When I find a net on a large board, its few pins and nails are hard to pick out among everything else drawn in the normal colours. A net find should draw everything not on that net dimmed, so the net stands out. The next pick should bring the normal colours back. Some users will not want this, so the View menu needs a checkable "Dim Others on a Net Find" item. It is on by default and is remembered between sessions.

Today both kinds of net find, the prompt-driven FindNet and MarkDirectly from the search panel, mark matching pins and nails in the highlight colour and leave everything else as it is. The draw code paints pins, parts and nails in their own colours. I will have FindOutcome carry a net flag. HighlightLists will get netMarked and dimUnmarked, cleared along with the pin and nail marks, so a later pick undoes the dimming. In drawing, a small ColourShown helper turns a record still in its base colour (pinColor for pins and nails, partColor for boxes) into kQBDarkGrey while dimUnmarked is set. Swapping the colour at draw time is better than rewriting each record's colour, because clearing then needs no restore pass. dimUnmarked has to go into the BoardLayer cache key, or a cached layer would keep the old colours after the state flips.

The menu toggle forwards to board_.SetDimOthers. Toggling it after a find should redraw at once in either direction. WindowSettings gains dimOthers, defaulting to true, which is saved and restored with the others. The test opens the small board and sees white but no dark grey. After finding "vcc" through a prompt answer it should see no white and some grey. Unchecking the action brings white back, and checking it brings grey back. Then a left click on the canvas should clear the find and restore white with no grey.